The updater needs to check a downloaded program against the ".md5" side file the server offers next to it. Today the rule that gives a file's digest-file name ("Stock.exe" becomes "Stock.md5") exists only inside the routine that writes the digest, so nothing else can reach it.

Right now md5File works out the digest file's name inline. It takes the QFileInfo suffix and, when there is one and the file name is not just "." plus that suffix, drops it from the path and appends ".md5". Then it saves HashFile's single line there. The new download path in tnewsoftware has to look up the matching ".md5" on the server and compare it. If I copy that name logic into it, the two could drift apart, and the dot-file edge case makes that easy to do.

So I am moving the name logic into a public static md5name, and md5File will call it. That way the naming rule lives in one place and md5File does exactly what it did before. Two edge cases need to hold: a name with no extension gets ".md5" appended, and a dot-only name like ".profile" keeps its full name plus ".md5". Tests should pin both of these, the ordinary "Stock.exe" to "Stock.md5" case, and a path that includes folders.